The command-line tool makes the user name the card type before any action, and it has no way to find out which card is actually in the reader. We want an action the user can put in the action list that identifies the card (trying AVR, then PIC, then Phoenix mode) and uses that card type for the actions that follow it. The help text should also list the simulator's loader-reply faults.

The verb table in Verbs() holds entries such as "erase" and "set-bits", each with an argument count and allowed values. ActionsHelp() prints those verbs and, further down, a list of the simulator faults. I am adding a "detect" verb that takes no arguments, with a help line next to erase and set-bits. The help line says the probe order (AVR, then PIC, then Phoenix mode) and says the detected card type is used by the actions after it. That ordering matters: the action list runs in sequence, so "detect program flash" has to pick up the new type before programming starts. The window's detect test expects the log line "DETECT : PIC - a PIC16F876 ..." and expects the workspace card type to change. The CLI should probably produce the same log text through the same code path, so the two front ends report the same result.

The fault list in the help is out of date. The simulator now accepts loader-replies with the values memory-failure, bad-check or foreign, so I am adding that entry and moving the chip-clock note onto the same line. The fault checker now rejects faults that the chosen card cannot plant. I still need to decide whether the help should mention that loader faults need a card with a 24Cxx and the behavioural sim card. A CLI test should check that "detect" parses with no arguments and that a later action runs with the detected card type. It should also check that the help text contains the new verb and the loader-replies fault.